Programs hand the software device whatever vertex data they have, and some of it is garbage: coordinates like 1e30, infinities, NaNs, and the same in colours, texture coordinates, depth and w. Today several places turn such floats into integers without guarding them. A NaN slips through the clamps, and far-away coordinates are snapped before the guard-band check. The result is undefined behaviour, which can mean wrong pixels or writes outside the target. Drawing such vertices, by either the rectangle or triangle path and as triangles, lines or points, should render what it can, return success and leave memory alone.

Float-to-integer conversions are the weak spots. In the rectangle path, Snap runs std::nearbyint on v times kSubpixelScale and casts to int64_t, and it runs before the kGuardBand test. A 1e30 or infinite corner is converted out of range before it is ever rejected. The guard test itself uses fabs(c) > kGuardBand, which is false for NaN, so NaN corners get through. ToArgb and LerpClip use std::clamp, and clamp hands a NaN straight back, so the uint32_t cast that follows is undefined. TexelCoordinate has the same problem: it clamps u times size into plus or minus 1e9, and a NaN survives that and then reaches a floor-to-int.

The fix is to write each check so that NaN fails it. In the rectangle path I test !(fabs(c) <= kGuardBand) first and snap only after that. I move the snapping into a shared SnapToSubpixel, which rounds halves away from zero and relies on callers keeping coordinates inside the guard band. For colour channels, a RoundToByte helper compares with v > 0.0 and v < 255.0, so NaN gives 0. TexelCoordinate maps anything outside the open range, NaN included, to texel 0 rather than clamping. I also replace __builtin_popcount with an explicit check for exactly three corners. The other paths, such as lines, points and triangle setup, probably have similar casts and still need a look.

The test should run on both paths, through BothPathsTest. It crosses the six values 1e30, -1e30, inf, -inf, NaN and 3.0 through the position, w, depth and texture-coordinate slots of triangle and rectangle vertices. It draws once with the default filters and again with linear mag and min filtering, since linear sampling reaches neighbouring texels. It then sends the same data as line and point lists and expects kOk. The main thing it checks is that nothing crashes and nothing is written outside the target.